The private configuration helpers report failures through `std::expected` return values. Nothing stops a caller from dropping that result. A call to `save_private_json`, `harden_private_file`, `replace_file` or `PrivateFile::read_all` can ignore its outcome, and an I/O or permission error then disappears without a trace. I want the compiler to flag any call that ignores one of these results. A lost failure in this code can leave a config file half-written or with the wrong permissions, and nobody would notice. The helpers should behave exactly as they do today.

Every failure-reporting function declared in this header returns either `std::expected<..., PrivateConfigError>` or `std::expected<..., std::error_code>`. That covers `read_all` on `PrivateFile` and the `private_config` namespace from `prepare_private_directory` through `replace_file`. None of these declarations asks the compiler to object when the result is unused. A statement like `harden_private_file(fd);` compiles cleanly and throws away a failed chmod. The error channel only helps if every caller checks it, and today nothing enforces that.

My plan is to put `[[nodiscard]]` on each of these declarations. I cannot mark `std::expected` itself, because it is a standard type. Wrapping it in a project type declared `[[nodiscard]]` would force every signature and caller to change for the same result. The attribute on the declaration is local, costs nothing at runtime, and leaves behaviour alone. I will leave `fd()` and the path-comparison helpers without the attribute, since they do not report failure through `std::expected`. Some long signatures need rewrapping so they stay within the line width, but their parameters stay the same. The spec-publication, workspace-settings and UUID-parsing headers get the same treatment at the same time for most of their error-returning functions, though `validate_document`, `workspace_settings::validate` and `workspace_settings::save` stay unmarked.

The main knock-on effect is in callers. Any existing call that ignores one of these results will now produce a warning, or an error if the build treats warnings as errors. I still need to check every call site. At some of them, ignoring the result is probably a real bug and the error should be propagated. At others, discarding it is deliberate. `save_private_json`, for example, already tolerates a failed final folder flush inside itself. Where a caller really means to ignore a result, it should say so explicitly with a `(void)` cast and a short reason, not leave a bare statement.

There is no behaviour change to test at runtime, so the existing save, open and harden tests should keep passing unchanged. The useful check is at build time. A full build with unused-result warnings promoted to errors should succeed, which shows every call site either uses the result or discards it explicitly. A small compile-fail check that calls `replace_file` and drops the result would pin that the attribute stays in place.